Under ThreadSanitizer the notifier's tests cannot be checked cleanly. Work posted to the notifier's thread reaches it through GLib's own locking, which the sanitizer cannot see because GLib is not built with it. Suppressing GLib must not also hide races in our own handoff. Posted work should also run on that thread in the order it was posted, and the code should say so.

Right now `run` wraps each job in a heap-allocated `std::function` and passes it to `g_main_context_invoke_full`, with a destroy notify that frees it. Every job becomes its own GLib source, and the only thing ordering the write of the job on the calling thread against the read on the notifier's thread is GLib's internal futex locking. Under TSAN that is invisible. If GLib and GIO are suppressed, the pointer handoff is no longer checked at all. If they are not, GDBus's worker produces noise. Ordering between separate idle sources also depends on GLib's scheduling rather than on anything we state.

So I keep the jobs in our own `std::deque` guarded by a `std::mutex`. GLib only wakes the thread and carries nothing but `this`. `run` pushes the job under the lock and schedules a wake only when the queue was empty. `drain` pops one job at a time under the lock and runs it outside the lock, so a job may post further work without deadlocking. Because it loops until the queue is empty, a job pushed while `drain` runs is never lost: either the queue was non-empty and `drain` will see it, or it was empty and a new wake is scheduled. Since the source now carries `this` with no destroy notify, I still need to confirm that shutdown stops the loop and joins the thread before the object dies, so no pending wake can fire on a freed notifier. Any jobs still queued are then simply destroyed with the deque. A test should post many jobs from several threads, check that each thread's jobs run in the order it posted them, and run clean under TSAN with only the GLib libraries suppressed.